Dragging with the add or remove wall tool is slow. Every drag step redraws the house, writes its record in full and searches again for the house under the first click. The house should be recorded once, when the mouse is released, and the search should happen once per gesture, while the drag looks and behaves exactly as it does now.

Right now the wall family's mouseUp runs DrawToolMouseUp and then only calls ForgetWallAnnotations. That works because each drag step already drew the house with its record through DrawHouse, so the release has nothing left to write. Elsewhere the drags become previews: DrawHouse gains a flag that leaves the record off, and DrawPreview marks g->wallPreviewPending. Because of that, the release now has to write the record of what the drags drew. Otherwise the document keeps a house path with no record. I'm switching this routine to a new EndWallGesture, which writes the record and then forgets the annotations.

Errors need care. DrawToolMouseUp's error comes first, but EndWallGesture still has to run, so the annotations go and the pending preview gets written even if the mouse-up failed. I return err if it is set, otherwise ended. Move wall stays as it is. Tests should cover three cases. After a drag and release, a reopened document reads the house. A click with no drag still completes. A failing mouse-up still clears the annotations.